The main window can't be driven from the keyboard. Tab skips its image buttons, and a focused button shows nothing. A service button that can't be used gives no reason why. The tests need to reach the Update and Close buttons so they can check that every button is in the tab order.

The test probe binds references to the window's controls in its constructor's initializer list. Among the image buttons it exposes only imgChgPass, imgServiceRun and imgServiceStop. The window now sets a tab order that runs from the tree and list through imgUpdate, imgAbout, imgChgPass and the two service buttons to imgClose. Image buttons are also becoming tab stops that draw a focus rectangle. A test that walks that order, or presses keys and checks where focus lands, needs the first and last buttons. So the probe should bind imgUpdate and imgClose the same way as the others, not have the test dig through the window itself.

Reference members are initialized in declaration order. I put the two new names right after imgChgPass in both the declaration and the initializer list, so the orders match and the compiler doesn't warn. The probe reads window.imgUpdate and window.imgClose directly. I still need to check that these members are reachable from the probe the same way imgChgPass is. A test should pin down that Tab from the list reaches imgUpdate and that imgClose comes last. The service buttons' hints should also carry the refusal reason while a service install is still needed.